The bot core does not use plug-ins yet. Shared objects placed in the profile's plugins folder are never loaded. Plug-ins hear none of the channel traffic (users shown, joins, leaves, talk, whispers, server information and errors). Their commands cannot be reached through the normal command dispatch, and nothing unloads them when the bot closes. There is also no way to reload them without restarting the bot.

The core should load plug-ins when it starts and pass chat events and bot messages on to them. It should let their commands answer through the outgoing queue and unload them cleanly on close. Sending SIGHUP to the console bot should restart the plug-in system.

Today the core starts its timers and autoconnect in Start and handles each chat event in OnChatEvent. There it updates the roster, writes lines and calls the OnUser* hooks, and nothing outside the core hears about any of it. On the console side, SIGHUP is read off the signal descriptor and simply ignored. A plug-in system type already exists, since the core can include bot/bot_plugins.h, but the core never creates one. It also has nothing that implements the plug-in host interface.

I'll give the core a small inner host class that forwards to the core. It hands over the bot, chat output, the window id, the profile name, the last whisperer, the current channel and outgoing-line processing. The window id comes from a new virtual on the front end that defaults to 0.

The core owns the plug-in system through a unique_ptr, which is created at the end of Start. Placing it last means the database, profile and language are already in place when plug-ins load.

RestartPlugins resets the pointer and builds a fresh system from the same PluginsDir. It returns early once the core is closed. Close resets the pointer right after saving the database, so plug-ins unload while the database they mark still exists.

In OnChatEvent I'll broadcast each event through a const helper that does nothing when no system exists. Joins, leaves, the user list, talk and whispers each get a broadcast. For server information and errors, the message text goes in the user slot and the text slot stays empty. A profile switch sends the "profile switched" message so plug-ins can add their commands again.

Putting the console's SIGHUP handling onto the same restart call costs little. It reuses the existing signalfd path and keeps handling on the loop's thread.

The test copies commands.so from the test plug-in directory into the profile's plugins folder. It points CORVANE_PLUGIN_LOG at a file, then reads that log line by line. It should pin down these things:
- The load messages "[PLUGIN] Loaded plugin Commands (commands.so)." and "[PLUGIN] Loaded 1 plugin(s)." appear on start.
- Entering the channel logs "event 1 Boss| 0 30".
- Information (0x12) and error (0x13) events log as events 18 and 19, with the text before the bar and zero flags and ping.
- A talk event logs its user, text, flags and ping.
- ".alpha now" from a user with access 100 goes into the queue and is sent as "alpha ran: now". This only happens after advancing time so the flood gate opens.
- After deleting the log, a restart logs "msg 65535" for the unload and "msg 10000" for the fresh load, and one plug-in is present afterwards.
- After Close the system is gone.

The test must unset the environment variable at the end so it does not affect later tests.